When a client calls a stored procedure over RPC with OUTPUT parameters, the test server only sends back the return status. It never returns those parameters' values, so a client reading its output arguments sees nothing. The server should send each OUTPUT parameter's final value the way SQL Server does.

The token header knows the return-status token, column metadata, messages and the DONE family. It has no token for a returned parameter value. SQL Server sends one RETURNVALUE token (0xAC) per OUTPUT parameter, and a driver reads its output arguments from these tokens. To write one, the writer needs four things: the parameter's ordinal in the call, its name, its type and the value the procedure left in it. That is why readCalls has to keep the type it already decodes with readTypedValue, as well as the value, in the Argument. I take a Cell for the value, which means including Values.h here.

The writer follows the shape of writeReturnStatus. It writes the name as a B_VARCHAR in UTF-16 and a status byte marking an output parameter. The user type is a word before TDS 7.2 and a dword from 7.2 on, so I branch on out.atLeast(tdsVersion72). It then writes the nullable flags, the type info and the value through the existing writeTypeInfo and writeValue. Tests should check the byte layout under both TDS versions and with a NULL output value.